When the clustering rule picks the largest group count it tried, the "no count stands clear" note reports `chosen` as that count. If small groups were dropped afterwards, `chosen` is lower than the count actually tried. The note then gives a wrong number and suggests a wrong --max-groups value. The note should name the largest count tried.

Today `print_summary` prints the no-count-stands-clear line whenever `r.at_largest_tried` is set. It says `r.chosen` was the most groups tried and suggests `--max-groups 2 * r.chosen`. But `at_largest_tried` means the rule chose max_groups. `chosen` can end up below that once groups under the minimum size are dropped. So the message can name a count that was never the largest tried, and its suggestion may not go beyond what was already searched. The right figure is `o.max_groups`, which the options already carry. Printing it directly is simpler than adding a field to the result. I also change the wording to "N groups, the most tried, may not be all there are", so the number reads as a ceiling, not as the result, and I add a comment saying why.

The result struct's comment on `at_largest_tried` needs updating to explain that `chosen` may be less. The program test's expected string changes to the new wording: with --max-groups 16 it expects "16 groups … (--max-groups 32)". A further test where small groups get dropped after choosing the maximum would pin down the distinction, if the suite has data that triggers that.